Exporting particles on a GPU without framebuffer fetch is much slower than it needs to be. The fast export method quietly drops back to copying the whole target after every sub-mesh, even when the driver offers texture barriers, which would let a fragment read the target's own pixel directly. Fast export should use fetch where it exists, otherwise barrier-based reads, and copying only as a last resort. A method chosen explicitly should be honoured when the driver supports it and fall back to copying when it does not. Exported images must stay identical whichever method runs.

Right now `drawExportParticlePass` reduces the choice to one flag: `fast` is true only when `m_exportMethod` is `Fast` and `m_poly->canFetch()` holds. Without fetch, every particle goes through `readingBatch`. That batch binds the copy, draws per particle, and runs `bringCopyUpToDate` after each sub-mesh. The copy-state tracking that lets single-coverage meshes skip the copy only works on the fetch path. So a GL context that has texture barriers but no fetch pays the full per-sub-mesh copy cost for nothing.

Texture barriers give a second way to read the target directly. The target's colour texture can be bound as the sampler input while it is also being rendered to. That is well defined only if no texel is written twice within one call and a barrier is issued before any later call reads what an earlier one wrote. I want to express this as a third destination-read mode. So I'm replacing the boolean `fetchDestination` in `MeshDraw` with a `DestinationRead` value (Copy, Fetch, TargetTexel), and `canFetch` becomes `canRead(DestinationRead)`. The programs will then need a TargetTexel variant that samples texture unit 1 at the fragment's own texel, which still needs a look. I'll keep a `TextureBarrier` in the renderer, queried once in `create` from the current context. It reports `available()` and is callable to emit the barrier.

Method selection moves into `supportsExportMethod` and `effectiveExportMethod`. Fast prefers FramebufferFetch, then TextureBarrier, then CopyAfterEverySubMesh. An explicit method is used if supported and otherwise degrades to CopyAfterEverySubMesh. Copying always works, so it is the universal fallback. TextureBarrier also needs `canRead(TargetTexel)`, not just the extension.

In the pass itself, the fetch path stays as it is: `OneStripInstances` batching, flushed before a copy reader. The barrier path can't batch like that, because two particles in one call could overlap a pixel. So `directBatch` uses `PerParticle` there, and its `afterSubMesh` issues the barrier, which separates sub-meshes within one particle too. Before a direct draw I issue a barrier only if the target has unsettled writes. Then I bind the target on unit 1 and flush at once. `unsettledWrites` starts true, because the clear and the culling pass wrote the target without a barrier. It becomes true again after any copy-reading draw, since that draw writes without a trailing barrier.

One subtlety is that unit 1 may now hold the target rather than the copy. So the copy-reading paths must rebind the copy explicitly every time, which the renamed `bindForReading(copy)` does. The `CopyState` logic is the same for both fast methods. The first sub-mesh still reads the cleared copy through the reading path. A direct draw marks the copy Stale. Leaving the direct path flushes any pending direct draws and then brings the copy up to date. In barrier mode that flush is a no-op, because each direct particle was already flushed.

Tests should pin down the selection table for each combination of fetch and barrier support, including an explicit TextureBarrier on a context without it falling back to copying. They should also check that an exported frame is pixel-identical across CopyAfterEverySubMesh, FramebufferFetch and TextureBarrier, with overlapping particles and an OBJ model mixed in. Finally, on the barrier path `m_exportCopies` should come out lower than with copying, and `m_particleCalls` should count one direct call per particle.